The copy tests are meant to run in the Windows build as well as on Linux, but the shared test-tree header declares symlink, FIFO and POSIX-mode helpers and forked-child runners that exist only on POSIX. The tests themselves read mtimes with stat, make files read-only with chmod 0444, and match English strerror text. We want the test support to offer platform-neutral ways to make a file read-only, read its modification time, set environment variables, compare paths and recognise error reasons, so the same test bodies pass on both systems.

Today the header declares Symlink, MakeFifo and Chmod for every platform, along with RunUnprivileged and its RunInChild helper. The Windows TempTree source says those things are not made there. So those declarations need a `#ifndef _WIN32` guard, and the tests that use them, such as the RunUnprivileged using-declaration and the sys/stat.h and unistd.h includes, need the same guard. I keep the POSIX helpers as they are rather than faking them on Windows, because links, FIFOs and modes have no honest Windows equivalent there.

The shared tests need a few things that work on both systems. MakeReadOnly does chmod 0444 on POSIX and sets FILE_ATTRIBUTE_READONLY on Windows. Mtime returns a seconds-and-nanoseconds pair, taken from lstat on POSIX and from the last-write FILETIME on Windows. On Windows the 100 ns ticks are shifted to the Unix epoch and floored, so times before 1970 still give a non-negative nanosecond part. Returning a std::pair means the header needs `<utility>`. Slashed turns backslashes into '/' on Windows so paths the core reports can be compared with tree paths, and on POSIX it returns the path unchanged. SetEnvironment wraps setenv/unsetenv on POSIX and _putenv_s on Windows.

Error text is the tricky part. Windows reports the FormatMessage text for codes such as ERROR_ACCESS_DENIED, not strerror. SaysReason therefore accepts either the strerror string or the message of any Windows error with the same meaning. IsFailure is the exact-match form: the expected prefix followed by nothing but one of those texts. The tests swap their literal "Permission denied", "File exists" and "No such file or directory" checks for SaysReason, and the stat reads for Mtime. The tests should pin down the exact mtime, 1'600'000'005 s plus 500 ns, which a 100 ns clock also represents exactly.